When code handling a window message throws, the exception escapes through the Win32 window procedure into the system. That is undefined territory: the process may crash or the message loop may be left in a broken state, and nothing records what went wrong. A failing handler should instead be reported, naming the message it was handling. For form windows the report should go to the UI's shared error log, and otherwise to the debugger's output. The message should then get the default handling so the window keeps working. Users should see a logged error rather than a dead application.

Today `WindowBase::thunk` looks up the `WindowBase` from `GWLP_USERDATA` and calls `self->on_message` directly. If `on_message` returns false it falls back to `DefWindowProcW`. An exception from `on_message` has nothing to stop it between our code and user32's dispatch, so it unwinds across a C callback frame. The fix belongs at this one choke point, since every window we create goes through the thunk. Patching individual `on_message` overrides would miss some and duplicate code.

I'll wrap the `on_message` call in try/catch(...). On a catch I set `answered` to false and `result` to 0, so `DefWindowProcW` still runs and the window keeps its default behaviour. The `WM_NCDESTROY` cleanup after it still runs unchanged. That matters, because a throw during destruction must not leave a dangling user-data pointer. To know where to report, I'll add a virtual `error_report()` on `WindowBase`. It returns null by default, and `FormWindow` overrides it to return `&sync_.errors()`. The event loop's `MessageWindow` probably wants the same override against its loop's sync. The report text is "window message 0x%04X", formatted with snprintf into a small stack buffer, so building it cannot itself throw. When no log is available, I'll build a local `Win32ErrorLog` as a fallback, which the header comment says goes to the debugger output. The helper is noexcept, so it relies on `report_current_exception` not throwing. That guarantee still needs a look.

A test should drive a window whose `on_message` throws. It should check three things: the error log receives one entry naming the message in hex, `DefWindowProcW`'s result is what comes back, and the window still answers later messages. A throw on `WM_NCDESTROY` should still clear the user data.